A member's user name is used directly as a folder name under the storage folder. If it is empty or contains things like "../..", a slash, quotes, semicolons or control characters, the client derives a user folder outside the storage folder or somewhere unexpected. It then connects its databases there, and first set-up deletes that folder tree. The same applies to a province folder name. Such names should be refused with a clear message before anything is made, connected or deleted. A storage folder that already exists should also be made the member's alone, not just left as found.

Today EstablishStorage returns true as soon as the folder exists. Only a new folder gets mkpath and the province list and common database copied in. PrepareLogin takes options.UserName, puts it into the login info and calls DeriveUserFolders. That call returns nothing and just joins StorageFolder, SSPY and UserName. The Jet connection strings are then built from the result. FirstSetUp closes both connections and calls DeleteFolderTree on login.UserFolder without checking what that folder is. A user name that is not one plain folder name therefore steers both the database files and the deletion.

I don't want to clean up or escape the name. Changing characters silently could send two members to the same folder, or to one they did not expect. Refusing is clearer. PrepareLogin checks the name first, before EstablishStorage, and reports the shared refusal text. DeriveUserFolders becomes a bool: on a bad name, bad SSPY or empty storage folder it clears every derived folder and returns false. PrepareLogin reports that as the province having no usable folder name. FirstSetUp checks again, for a plain name and a non-empty UserFolder, right before the delete. It can be reached without PrepareLogin's guard, and an empty folder must never reach DeleteFolderTree. The command-line path that opens user data needs the same checks, since it also derives folders.

The folder-opening logic here duplicates EstablishStorageFolder. So I'll route both through one OpenStorageFolder. For an existing folder it tightens the tree and confirms the path is a directory. For a new one it makes a private folder and copies the two program files. Tests should cover hostile user and province names (up-levels, absolute paths, semicolon, quote, tab, empty, a slash in the province) and check that no folders come back. They should check the modes a fresh start produces under a fixed umask of 022: 0700 for the folder and 0600 for the copies. They should also check that opening an existing folder tightens modes but never loosens them.